The per-weapon shot limits (how many shots of each weapon may be alive at once) exist only on the heroine's controller. The ship's controller needs the same limits, so shared firing code can read them from either controller without duplicating the twelve fields.

Today TKestraManagement carries weapon1_shots_max through weapon12_shots_max as its own members, defaulting to 4 for weapon 1, 2 for weapon 10 and 1 for the rest. The firing code shared by the ship and the heroine now takes the limits as a separate argument. So the limits have to live in one type that both controllers can inherit, and callers have to look them up by weapon number rather than by field name. I'll put the fields into a small struct next to the weapon constants and give it ShotsMax(n). It maps 1..12 to the matching field and returns 0 for any other n. That covers kWeaponBomb (13), and returning 0 means nothing can go out of range.

A switch is clumsier than an array indexed by n. But keeping the named fields means existing code that writes weapon10_shots_max and similar keeps compiling, and I'd rather not change every such use now. TKestraManagement drops its copies and derives from ShotLimits. Probably TSpaceShipManagement does the same. The firing code is called with *this twice, once as the object and once as the limits. A test should check ShotsMax against every default, that 0 and 13 give 0, and that changing a field is reflected in ShotsMax.